When a message box opens a second box inside its own event loop, and that inner box closes, the outer box comes to the top again. BoxCloser then records it a second time. Its text is logged twice and the box callback fires twice. Each box should be counted once, however often it resurfaces.

Right now `poll()` picks the top window and sets `target_` and `due_`. Then, whenever that window casts to a QMessageBox, it pushes the title and text into `texts_` and calls `onBox_`. Nothing remembers which boxes were already recorded. A nested case goes like this: an outer box, then an inner box shown from its event loop, the inner box closes, and the outer box is the top window again. That gives three entries for two boxes.

I'll keep a list of QPointer<QWidget> for boxes already recorded. A box is recorded only if it isn't already in that list. QPointer turns null when a box is destroyed, so I prune null entries each time a window is targeted. That keeps the list small, and it stops a freed box from ever matching a new window by address. The check happens after `target_` and `due_` are set, so a resurfaced box is still scheduled to close. Only the recording is skipped. A test should show a box, open a nested box inside it, let both close, and assert that `texts_` holds exactly two entries and that `onBox_` was called twice.